The CLI run tests keep two pieces of test scaffolding to themselves. One is a local port whose connections never complete. The other is an IMAP server script that answers normally until LOGIN and then keeps the check waiting while it sends a keep-alive line. The newer OAuth2 tests, including the Microsoft rotating-refresh-token checks, need the same kind of stalled or never-answering peers. Copying the code into each test file would spread duplicates that could drift apart. Both helpers should be available to every test while the existing stop-by-signal test keeps behaving exactly as it does now.

The CLI test file has a FullBacklog class in its anonymous namespace. It binds a loopback socket, listens with a backlog of 0, and fills the queue with one connect. Later SYNs are then dropped and a connect waits until its time limit. port() returns 0 when any step of that setup fails. In stopSignal, a lambda handler is built inline: every command other than LOGIN goes to FakeImapServer::answering(quotaAnswers(100)). LOGIN sets a captured loginArrived flag and returns a stream that repeats "* OK still working" every 200 ms. Both helpers are generic, but they are stuck in this file, and the new OAuth2 tests probably want the same peers.

I'm moving FullBacklog, unchanged, into its own FullBacklog.h that tests can include. The LOGIN stall becomes a static factory on FakeImapServer: stallingAtLogin(std::atomic<bool>*, answers), with answers defaulting to standardAnswers(). I pass a pointer rather than capturing by reference because the returned Script outlives the factory call. The caller keeps ownership of the flag, and it must outlive the server. Because the handler is copied into the Script, it needs to capture the pointer and the answering functor by value. I'll move the answers hash into answering() so it isn't copied. The header has to include <atomic>. Its comment should say the check waits for good, which is what a stop-during-check test relies on.

In stopSignal I pass quotaAnswers(100) explicitly so the non-LOGIN behaviour stays exactly as before. The new header needs the socket includes that FullBacklog uses, and I should check whether this file still needs them for anything else. Nothing changes in behaviour, so the test to rely on is the existing one: stopSignal must still see loginArrived set and a clean stop for each signal row. Anything that uses FullBacklog should still get a connect that times out.